The engine-painted grid draws left to right only. Turning on right-to-left alignment must not move its cell rectangles or click targets away from where the cells are actually drawn. This matters because hit-testing that disagrees with painting makes clicks land on the wrong cell. It needs a regression check.

The plain grid mirrors points and rectangles under right-to-left alignment. Its test expects CellRect(0, 0) to be {136, 0, 200, 24} and the fixed column to show on the right, and the row-sizing invalidation now goes through Mirrored too. The engine grid, by contrast, paints only left to right. If it inherited that mirroring, CellRect and MouseCoord would point at the opposite side from what is on screen. I keep the engine unmirrored rather than teach its painting to mirror, because mirroring the whole engine renderer is a much larger job. What I still need to check is that the engine path really bypasses Mirrored wherever geometry is computed.

The test sits in the existing headings/row-bar test, after the grid has been painted. It records CellRect(0, 1), the bar of row 1, then calls SetUseRightToLeftAlignment(true) and asserts that the rectangle is unchanged. A fixed-column cell is a good probe, because mirroring would send it to the far side of the grid.